Two things go wrong around the minute scheduler pass. First, a job that yields to the event loop, such as a log listing or a USB import, can have the pass start underneath it. That minute should be held back, not lost: the pass should run on the first tick after the job ends. Second, after a pass the current terminal is left on the last task's device. A following Clear Device Log then wipes a terminal the operator never picked. The operator's highlighted row should be current again after every pass. Both behaviours need tests.

Today txtTime_Change runs SchedulerPass::run, and the pass moves SelectedItem and MachineID from task to task. Nothing puts them back afterwards. So when the operator has row 1 connected and a task runs on the second device, the window ends up pointing at the second device. mnudeleteattendancedata_Click and similar commands then act on it. I'll save SelectedItem and MachineID before trapErrors and restore them after it, before m_trigger->setRunning(false). Restoring in txtTime_Change, rather than inside SchedulerPass, keeps the pass free to move the current terminal as it needs to.

The busy flag is a private bool today, set through the BusyScope helper in frm2's source file. Jobs that live outside frm2 have no way to hold the window. I'll replace it with a counted public nested class, frm2::BusyGuard, so guards nest and the window is free only when the last one goes. isBusy then becomes m_busy > 0. MnuDisConnect_Click and MnuViewLogs_Click move over to the new guard. The doc comment will say the minute trigger is refused while busy. I still need to check that Timer2_Timer really checks isBusy without marking the minute as done, so that the next tick in that minute fires the pass.

Edge cases matter here. Two nested guards must keep the window busy until both are released. A tick at 10:00:01 while busy must not pull any punches. The tick at 10:00:02, still inside the 10:00 minute, must still run the 10:00 task. For the restore, MachineID is a QVariant, and the test compares it as the string "5".

The first test adds a terminal holding 10 punches and a Task 4 row for 10:00. It ticks at 10:00:01 inside two guards and asserts that the 10 punches are still on the terminal and isBusy() is false once the guards go. It then ticks at 10:00:02 and checks that the punches are gone and tbl_attendancelog has 10 rows. The second test connects row 1 (Front Gate) and schedules a task on row 2 (Yard). After the tick it checks that Yard is connected, that SelectedItem is 1 and MachineID is "5", and that Clear Device Log empties Front Gate and leaves Yard's 4 punches.